Crawl control is still tied to a desktop UI. Starting a crawl pops up its own warning box and moves focus. It sets the cursor, the button caption and the status panels. It probes the start URL for redirects on the caller's thread, and it needs a completion routine run on the UI thread to get back to idle. The command line and tests have to fake a UI to drive it.

I want a control that any front end can use. Starting should say what happened. The crawl should run in the background and report its progress and end as events. Elapsed time and a summary of the last crawl should be available from any thread.

Today `CrawlControl` is built around one kind of front end. `Start` answers only a bool. On an empty URL it calls `Platform::Current().MessageBox` with "Please enter Start URL!" and asks the host to focus the URL field. It also sets the busy cursor, and the Start sequence includes the redirect probe on the calling thread. `StartStop` maps one button onto three phases. `Complete(bool beep)` must run on the UI thread to refresh unknown words, beep and go back to idle. The host interface mixes UI chores such as status panels, button captions and row counts with recording pages. So the command-line tool and the tests have to stand up a pretend UI just to crawl.

There is a deeper problem in the phases. A stop that cuts a fetch short puts the front end back to idle before the collector has ended. That is why `Start` guards with `CollectorRunning()`, so that two collectors never share the table. The phase and the real lifetime of the crawl disagree. I want the phase to stay Running or Stopping until the crawl has really finished and reported. Then `Start` can simply refuse with Busy, and the separate `CollectorRunning` / `WaitForCollector` pair can go.

Instead of giving the host more UI methods, I make the control report rather than act. `Start` returns a `StartResult` with a status: Started, EmptyUrl, DatabaseFailed or Busy. It also carries the normalised URL, so each front end decides whether to show a message box, print to stderr or move focus. `Stop` returns whether anything was running. The host becomes a pure event receiver: start URL changes, progress, rows appended and visited, errors, and `Finished` with a summary. I split page recording into its own `PageSink`, because it is a storage concern rather than a display one. A sink failure then reaches the end report instead of being thrown through the collector, and this replaces `CollectorFailed`. The redirect probe moves off the caller's thread. Because of that, the start URL after the probe arrives as an event, and the `StartUrl()` accessor goes.

I also pull `NormaliseStartUrl` out as a free function of the text, so it can be tested without a crawl. A scheme written in capitals is lower-cased. "http://" is added when the text does not already begin with "http". That means a host like "httpbin.test" gets no prefix, and the header should say so plainly. `ElapsedMs` uses steady-clock start and end stamps kept in atomics, and it freezes at the end. `LastSummary` is guarded by a mutex because it is written from the collector side. `LoadTable` lets an opened project fill the table, and it is ignored while a crawl runs.

Some edge cases. The destructor now calls `Stop()` and then waits by resetting the collector, so the old warning that the host must answer UI hand-offs goes away. `Start` should reset the previous collector only once the phase is Idle, which means that collector has already reported. `UrlLimitOf` leaves this header. Parsing a limit or a time-out from text probably belongs with option handling. An invalid time-out no longer makes `Start` fail here, so `CaptureOptions` becomes void, and where that check now lives still needs a look. The command-line app, its host, and the GUI host all need reworking against the new events and results.

Tests should pin down several things. Each Start status comes back correctly, and an empty URL returns before the database is touched. Start returns Busy while a crawl runs, and again after Stop until `Finished` has fired. Events arrive off the test's thread. `WaitUntilFinished` returns only after the end report. A failing sink is reported once, through `Finish`, at the end of the crawl. Normalisation keeps the "httpbin.test" case without a prefix.